Two end-to-end test suites, window actions and window focus, each carry their own private helper for looking up a program window layout by window name and model. The copies already disagree on how an empty model is handled. The lookup should live in one place with one meaning, so the tests cannot drift apart again.

In this test file, an anonymous-namespace FindLayout walks ProgramWindowLayouts() and returns the first entry whose window and model both match exactly. The focus test has an almost identical copy, but there an empty model matches any model. That is duplication that has already diverged. The obvious home for the lookup is the shared code that already provides ProgramWindowLayouts() and ProgramWindowLayoutsOf(). I am adding FindProgramWindowLayout there, declared in the header with a comment that an empty model means "any". Both tests then drop their local helpers and call it. I prefer this to keeping a local wrapper, because a wrapper would let the two meanings split again.

The catch is the semantics here. The shared function takes the focus test's looser rule, so in this file an empty model now matches the first layout for that window, where before it matched only entries whose model is empty. I need to check this file's data rows for empty models. For rows with a real model, the result is unchanged. The existing QVERIFY(w) still guards the lookup, and the test rows themselves pin down that each window and model pair resolves.